When the expert's auction is replayed on a sampled card layout, the expert seat's own earlier calls are recomputed by the rules and must match what was recorded. On layouts where the expert's own hand would have called differently, the replay fails and the layout is thrown out. That needlessly narrows the sample. The seat's own past calls should be taken as recorded.

ReplayOnLayout rebuilds G from the deal and walks the auction. Each call is made as recorded only if it belongs to the human seat or appears in Deviations() under its DeviationKey. Every other call, including those of the seat we are sampling for, goes through the rules. Then it must equal before.Calls[x][round], or the function returns false. The seat's own calls are a known fact, not something to infer. Its hand is what it is and its history is fixed. Checking them against a rule evaluation on another layout only discards layouts by accident, for example when the rules' call depends on state that shifts with the layout.

The fix is to add x == seat to the condition that takes the recorded call through host.Next. I am not registering each of the seat's calls as a deviation, because that would pollute the shared table. The human-seat clause stays, and the comment above the function should say the seat's own calls are also forced. A test should pin down that a layout where the rules would have had the seat bid otherwise still replays successfully. Other seats' mismatches should still return false.